The main window's context menu lists "ビットマップ画像の保存" but it is always grayed and does nothing, so there is no way to keep a picture of the chart. The finish button also closes the run without offering to write the recorded points to a report file, so the data is lost. The bitmap save should work whenever the current system has points. There should also be a way to export the chart as a PNG or a PDF page. Finishing should ask whether to record the data, and keep asking until it is written or declined.

Today CreatePopupMenu adds ID_SAVE_BITMAP as disabled and OnMenuCommand has no case for it. OnOK appends the current system and its points to m_SystemNames and m_AllPoints, clears the graph and ends the dialog. Nothing is ever written out. I'll declare SaveChartBitmap, ExportChartPicture and a new ID_EXPORT_PICTURE command next to ID_SAVE_BITMAP. The bitmap item gets enabled only when m_Graph->PointList is not empty; the export item is always enabled. Per its comment, the bitmap is 16 colours with the system name drawn at (10, 10), offered as "<system name>.bmp" in the documents folder. The export offers PNG at twice the chart's pixels or an A4 landscape PDF page.

For the report, OnOK calls a private OfferReport when m_AllPoints is not empty. It asks with string 6106 and writes through CWriteFile. After a failed or cancelled write it asks again, because the run is gone once the dialog closes. Only a written report or a No ends the loop. The file library's save dialogs and messages have to go through zeph::Ui() so tests can answer them. So the dialog holds a zeph::CFileUiGuard for its whole lifetime, created in the constructor beside m_engineMessages. That needs a forward declaration in the zeph namespace.

Edge cases: an empty system name falls back to "System N", and a '/' in the name must not point into another folder. A failed write should leave any existing file untouched. Tests should pin down the menu: 35796 enabled, 35795 grayed when there are no points. They should also check that finish asks the report question exactly once when answered No, and that close asks nothing and requests no file.